Each per-instruction-set build of the quote-aware blank search currently calls the text-length and quote-counting helpers by their plain names, not its own build's versions. Testing or running a single variant therefore mixes in code from elsewhere. Each variant of the last-blank-outside-quotes search should use only its own helpers, so that variants stay self-contained and can be compared one to one.

The file builds its scanners through the SCAN macro, which probably adds a per-variant suffix so one source yields several instruction-set versions. LastBlankOutsideQuotes is already a SCAN function. Yet it finds the text end with a plain TextLengthWithin call and gets the quote state with two plain CountUnit calls: one in the block loop when a block with blanks first needs the state, and one in the scalar tail when a blank comes before the state is known. Those plain names probably resolve to the dispatched or generic entry points, not to the helpers built alongside this variant. That costs an extra dispatch, and a test that pins one variant is really exercising a mix. I will call SCAN(TextLengthWithin) and SCAN(CountUnit) instead, so each build stays inside its own family. SCAN(CountUnit) needs a forward declaration after the anonymous namespace, since its definition probably comes later in the file. SCAN(TextLengthWithin) is probably declared earlier, but that still needs a look.

Behaviour must not change. The end position written through end, and the parity of quotes in text[0, i) that sets inside, have to match what the plain helpers give. A test should run every variant against the scalar one. It should cover texts with no blanks, a blank inside and outside quotes, an odd number of quotes before the first block with a blank, and tails shorter than a block.